A draft file whose roster records hold absurd limits, such as roster or starter sizes near two billion, is read straight into the roster-size records. Reading a user mock draft should keep each roster and starter limit within a sane range, so that a hostile or corrupt draft still opens and drafting goes on.

Today ReadUGMRosterSizes copies PosID, MergeAsID, RosterMin, RosterMax, StarterMin and StarterMax from the loaded draft into each record field by field, with no check at all. A saved draft whose limits were all rewritten to 2147483647 therefore puts those values into the records that the drafting logic probably loops over or sizes buffers from. The league-side reader ReadRosterSizes has the same gap. I want one shared helper, BoundedRosterLimits, that clamps the four limits into the range 0 to kMaxRosterLimit and leaves PosID and MergeAsID as they are. Both readers then call it, instead of each carrying its own copy of the bounds.

Negative values clamp to zero, so the low edge is covered too. I build the record by aggregate initialisation in field order, which must match the struct layout. The test should open a draft whose limits are all two billion and check that it opens with no message and that drafting can continue.